The channel page tests read widgets directly as public members of the page, for example the channel count label, the DMX spin box and the editing actions. They also reach dialogs through page accessor methods. This ties the tests to the page's internal layout, so the widgets cannot become private or be restructured without breaking every test. The tests should find these widgets by their object names, so they only depend on what a user or tool would see.

Right now the fault tests read `rig.page->lblChannelsNbr->text()` and connect to `rig.page->sedDmxCh`'s valueChanged. Both are direct member pointers on the page. The transfer, editing and look tests do the same with actions, combo boxes, line edits and dialog accessors. This only works while the UI members stay public on the page object. I want to drop that dependence, so the page's internals can become private without the tests caring. Every test file should look up children by object name and type through one small shared template, `Child<T>(parent, name)`, from a common test header. I considered adding more public getters to the page. That would just move the coupling to a new spot, so I am not doing it. Object names already exist, because the tests print `action->objectName()`.

In this file there are three places. Two check the `lblChannelsNbr` label and one connects to the `sedDmxCh` spin box. Each one needs the header included. The lookup has to fail loudly when a name is missing or the type is wrong. A null pointer that crashes later would be much harder to read. That check probably belongs in the helper, and it still needs a look. The assertions keep their meaning. The count stays "2" after a read with no answer and after a late read, and the panel-value capture during a write is unchanged. So these tests still pin the same behaviour, just reached by name.